An IPC message whose arguments are nested extremely deeply (hundreds of thousands of brackets) can overflow the stack once the decoded value is copied. Decoding should refuse such arguments with an error that says they are nested deeper than 512 levels, whatever the command name.

Today decode_ipc_message checks the key and the name, then parses the args string as JSON. Nothing limits how deep that JSON goes. A string of 200000 opening brackets followed by 200000 closing ones probably parses, but copying the resulting value recurses once per level and can overflow the stack. The parser's own depth limit, if it has one, is probably not enough, because the damage comes later when the value is copied. So the decoder itself needs to refuse anything nested deeper than 512 levels, and its error needs to say "nested deeper than 512 levels".

The check has to run before the value is ever copied or handed to a command. It also has to run for unknown names: the bridge test expects the same depth error for no_such_command as for e2e_echo, so args are read and checked before the name is looked up. Shallow nesting such as [[1]] must still echo back unchanged. The unit test should feed the 200000-deep string with a valid key and assert that the refusal carries that message.